The comment on the class that keeps a system-language box's buttons in that language claims more than the code ensures, and the declaration comment for `speakSystemLanguage` omits that the buttons keep their language. The comments should describe the behaviour accurately, and the includes should be in order.

`SystemLanguageButtons` keeps a box's buttons in the system language. Qt names them again in the interface language when the details open or close and when the interface language changes, so the class names them again after each of these. Its comment also claims the buttons are named before the box first measures itself as it shows. The declaration comment says `speakSystemLanguage` is called once the box shows, which is when Qt puts the details button among the buttons. So the first naming probably happens after showing has begun, and the ordering claim is not something the code guarantees. I will drop that claim and keep the part that holds: the box measures itself anew after a change, so a longer name is not cut.

This is a comment-only change and behaviour stays as it is. The declaration comment in the header should say that the buttons keep the system language when the details open or close and when the interface language changes. It should also state more exactly what Qt does when the box shows. While I am here, I will move `<QTextEdit>` to its alphabetical place among the includes. No new test is needed. Any existing test that a longer button name is not cut after toggling the details should still pass unchanged.